The diagnostics report leaks identifying details when it runs on Linux. Home folders under "/home/<name>" keep the user's name, which "/Users/<name>" paths never do. A TLS resolver's server name written after an address ("[ip]#dns.corp.example") survives. Only the first domain on the resolver tool's "DNS Domain:" line is judged. The list of DNS-related processes also ignores the platform's output format. The report should be equally clean on Linux and macOS.

Today sanitize blanks MAC, IPv4 and IPv6 addresses and "/Users/<name>", then redacts the first named value unless it is a kept domain. That was written around macOS output. On Linux the user folder is "/home/<name>", so it passes through untouched. The resolver tool prints DNS-over-TLS servers as address#servername, and once the address becomes "[ip]" the server name after "#" still names the organisation. The "DNS Domain:" line lists several domains, but the first-named-value rule only looks at one of them. The fix is to treat each domain on that line separately, keeping the allowed ones and redacting the rest. Redacting the whole line would also hide the kept domains, which are useful. I want the scanner to stay linear, like the rest. dnsRelatedProcesses also gains a ToolFormat, because a Linux process listing has a different shape from the macOS one.

Beyond this header, the implementation and its callers have to pass the format. The fuzz harness moves the process check into its per-format loop and adds a "/home/" step to its regex reference. Tests should pin down several things. "/home/alice/x" becomes "/home/[user]/x", and a bare "/home/" stays. "[ip]#name" loses the name. A "DNS Domain:" line that mixes kept and foreign domains keeps only the kept ones. The process list stays non-empty and within listLimit for each format.